The painted tap widget used by the metronome panel's chips, mode buttons and other controls is a bare QWidget carrying its own callback. It has no clicked signal, no checked state and no text, so the panel has to reach into the screen's actions directly. The controls should act like ordinary Qt buttons, with a clicked signal, a checked state set from the published state, and text. That lets the panel report what the user chose through signals, and lets tests read the selection from checked buttons.

Today TapArea derives from QWidget and stores a std::function. It tracks _pressed and _hovered for painting. On release it calls tap() if the left button was pressed and the release lands inside rect(). Because nothing else can observe the tap, anything built on it needs its action handed in, which is why the panel takes a pointer to the actions. I'm going to rebase it on QAbstractButton. That class already gives clicked, checkable and checked state, and text, and it handles the press-inside-release rule. I won't bolt a signal and a selected flag onto QWidget.

The overrides set our own flags and then defer to the base. I keep the std::function constructor so existing call sites still work, connecting the callback to clicked. Focus is set to NoFocus so keys still go to the screen. nextCheckState does nothing, so a click only asks for the change and the controller's published state sets the checked state. That means no QButtonGroup. Tests should check that the checked buttons match the state and that clicks emit the panel's signals.